URL pattern matching keeps its own fix-ups of the address: it re-wraps IPv6 hosts in brackets and strips the scheme's default port, duplicating knowledge that belongs to the address reader. The reader now hands back hosts and ports in the same form patterns are written in. Matching should trust that form, so the two cannot drift apart. An address the reader could not parse should match no pattern at all.

Today UrlPattern::matches repairs the Url before comparing. When the compiled host began with a bracket (bracketed_host_) and url.host() contains a colon, it matches the hostname against the host re-wrapped in brackets. For the port, it keeps its own default_port table (https and wss to 443, http and ws to 80, ftp to 21) and treats a port equal to that default as absent. Both rules repeat, in the matcher, what the address reader should decide. They break whenever the reader's view changes, for example a scheme missing from the table.

The address reader now keeps an IPv6 host in brackets and leaves out the scheme's default port. So I can compare url.host() directly and format any port url.port() returns. That lets me drop default_port, the bracketed_host_ member from the class and its assignment in compile. I prefer this to extending the local table, which would keep two sources of truth. I also check url.parsed() first and return false. An unparsed Url probably carries empty parts that a wildcard host or path could otherwise match. Whether any caller depends on such a match still needs a look.

Tests should cover these cases. A bracketed IPv6 pattern must match an IPv6 address. An explicit default port such as 443 on https must match a pattern with no port, and a non-default port must still be required by the pattern. An unparsable address must fail even against an all-wildcard pattern. The header declaring the class loses the bracketed_host_ field.